Today a file can only be replaced when its whole content is already in memory, either as one buffer or as a list of parts that must all stay alive until the write ends. Large generated outputs, such as converted glyph libraries, therefore have to be built whole before anything is written. We want a way to replace a file while its content is still being made, piece by piece, without holding all of it at once. Writing many small pieces should not cost a system call each. A failure while the content is being made must fail the replacement the same way a write error does.

Right now writeParts walks a vector of string_views and calls writeExactly once per part. Both replaceFile and writeInPlace take that vector. Callers must therefore gather every piece up front, and a caller with thousands of short parts pays one write call for each. I will replace the vector with a callback that is handed a sink. The caller pushes bytes into the sink as it produces them. The sink is an abstract interface with a virtual write, so the descriptor side can buffer without the producer knowing. The existing vector overload becomes a thin wrapper that feeds its parts to the sink in order, so its callers keep working unchanged.

The descriptor sink buffers up to kBuffer, which is 1 << 20. Bytes are appended while the buffer plus the new bytes stay below that size. Otherwise the sink flushes, then either writes a chunk of kBuffer or more straight through, or makes it the new buffer. writeParts flushes once the producer returns. That flush can pass a size of zero, so I need to check that writeExactly accepts a zero-length write.

An exception thrown by the producer now leaves writeParts in the middle of a write. The replace path's cleanup, meaning temporary-file removal or in-place handling, probably has to catch any exception and not only IoError. I need to look at that before promising the header's guarantee. Reading asm glyphs one at a time probably lets converters stream into the sink. Tests should cover: many tiny parts giving an identical file, parts that straddle the buffer boundary, one part larger than the buffer, empty content, and a throwing producer leaving the old file intact.